The help screen always lists "M move window.", but on Wayland, and when the window is fullscreen, the window cannot be moved, so the line promises something that does nothing. The help screen should show the M line only where moving the window works. Where it doesn't, the lines below it should close up into its place. Separately, the title picture is drawn pixel by pixel in each of the game's first frames while it shows. That work should get cheaper, with exactly the same pixels on screen.

Today `draw_help_screen` walks one fixed array, `help_lines`, which has "M move window." between the speed line and the Tab line. It steps y down by 20 from 420 for each entry. I'll split that array at the M line and draw the M line only when a global says the window can move. The tail array is drawn after it with the same y stepping, so no gap is left. The platform layer sets the global when it opens the window: false for fullscreen desktop or the wayland driver. The global defaults to true so headless runs and tests keep the old screen. The hud test fixture has to reset it in TearDown. A new test should set it false and expect the exact overlay of the other lines, each line below the M line moved up 20 from where it would otherwise sit.

For the title picture, `draw_image` copies the picture pixel by pixel on every frame while it shows. Its runs can be listed once, after the pictures load, and then copied a run at a time. The risk is a different picture being put in that slot later, which would make the list stale. So `draw_picture_runs` returns false when it can't vouch for the slot, and `draw_title_picture` then falls back to `draw_image`. Graphics init has to call `list_picture_runs` after loading, and the load should use `TITLE_IMAGE_SLOT` rather than the literal 3. The benchmark should check byte for byte that the runs draw the same overlay as the literal draw, and time both.